Kanji lists can't actually be saved or loaded yet. The data-file module declares the load, save and error-message functions, but its source file defines none of them.

A saved list should be written in Shift-JIS with CR LF line breaks and one line break at the end. Loading it back should give exactly the text that was saved. Lists written by other editors should also load: UTF-8 with or without a BOM, Notepad's UTF-16, and bare LF line breaks.

Folders, devices, oversized files and binary files should be refused, each with a clear Japanese message that shows the path. These files are what users keep their work in.

The source file only includes its header, so nothing behind LoadDataFile, loadErrorMessage or the save functions exists. I also want the byte-level part of loading on its own, as decodeDataFile, next to a withCrLf helper, and both go into the header. That way decoding can be tested without touching disk. It also matches how the settings reader is being split into a bytes parser and a file reader.

For loading, I check the file's type before opening anything. QFile would happily open a FIFO or a device and then block or read forever. So I ask std::filesystem::status, building the path from the wide string on Windows and from QFile::encodeName elsewhere. The results map as follows: not_found gives NotFound; an error_code, none or unknown gives Unreadable; anything that is not a regular file gives NotAFile. An empty path also counts as NotFound. I check the size against kMaxDataFileBytes before reading. Because the file may grow between the check and the read, I read at most one byte past the limit and refuse if that many come back. A read error gives Unreadable.

Decoding is mostly about ordering. A UTF-16 file from Notepad is full of zero bytes. Checking for a NUL byte first would reject it, so I look for the FF FE or FE FF mark first and decode UTF-16 statelessly. Otherwise, any NUL byte means the data is not text. The rest goes to decodeTextFile, which probably chooses between UTF-8 and Shift-JIS; I still need to look at how it does that. A decoded string that contains U+0000 is refused as well. That catches UTF-16 content that encodes a NUL. Bad Shift-JIS bytes are not an error: the decoder turns them into replacement characters and the load still succeeds.

Line breaks are normalised by walking the characters. Each CR LF pair becomes one CR LF, and a lone CR or lone LF also becomes CR LF. Then I drop exactly one trailing CR LF, the one a save appends. Chopping every trailing break would lose the user's own blank lines: "a\n\n" has to load as "a" followed by one CR LF. A UTF-8 file with no final break keeps its last line intact. Saving does the reverse. It normalises, appends one CR LF, encodes with encodeShiftJis and writes through writeFileAtomically, which I expect textcodec to provide; I need to confirm the name. An empty text therefore saves as a single CR LF and loads back empty. Characters that cannot be mapped are handled by the encoder, and the rest of the text is kept. SaveTempDataFile just joins kTempFileName to the given directory, and an empty path makes the save return false.

loadErrorMessage gives one Japanese sentence per error, then CR LF, then the path in native separators. For None it returns an empty string, so a caller never shows a blank error.

The tests should pin down several things:
- the exact saved bytes, including the Shift-JIS bytes for "山川", LF and lone CR turning into CR LF, and an empty text saving as CR LF;
- round trips of text with leading and trailing breaks, full-width spaces and quotes;
- UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM all loading to CR LF text;
- only one trailing break being removed;
- an unmappable character being replaced while its neighbours survive;
- bad Shift-JIS bytes loading as replacement characters rather than failing;
- missing paths, empty paths, folders, pipes, oversized files and files with NUL bytes each giving their own error.